Loading an image through gfx.new(path) or gfx.decode(bytes) only refuses files whose header gives too large a size. A small file whose compressed data inflates far beyond what its stated size needs can still make the decoder allocate and work for a long time before it fails. Decoding should also be bounded in the memory it may take, so such files are refused quickly. Both entry points, and the image fuzz harness that checks them, should rely on one decoding path with the same rules, so they cannot drift apart.

Today this binding calls stb_image directly, in two places. load_image asks stbi_info for the size, refuses it through image_size_allowed, then calls stbi_load. gfx_decode does the same from memory: it first rejects an empty string or one longer than INT_MAX, then uses stbi_info_from_memory and stbi_load_from_memory. push_decoded checks image_size_allowed and n > 0 again on the result, since the file may have changed after its header was read. None of this bounds what the decoder allocates while it inflates. A PNG whose zlib stream expands without end passes the header check and then gets decoded at full cost.

I don't want to patch that limit into this file, because the fuzz harness decodes the same files separately to build its expected canvas and would have to copy the rule. I'll move decoding behind a shared interface in gfx/image_decode.h. It has a file reader and a memory reader that fill a decoded_image (width, height, channels, samples) and return whether it worked, plus free_decoded to release it. That unit owns everything that is refused: the header size check, the recheck after decoding, channels above zero, and the memory limit. push_decoded then takes the bool and the image, converts the samples with convert_samples, and frees the image whenever it was decoded. gfx_decode keeps only the check that argument 1 is a string. The empty and over-INT_MAX cases become the decoder's job, and I still need to confirm the memory reader refuses them, since the int cast into stb_image would otherwise overflow. The direct stb_image include leaves this file.

The fuzz harness changes with this. Its expected canvas now comes from the player's own decoder, so a file that inflates without end is cheap there too. It keeps one independent check: when the system's stb_image reads a header whose size image_size_allowed refuses, no canvas may be produced. That check must only refuse on a successful stbi_info. The old harness returned false whenever stbi_info failed, and that would now hide cases where the two readers disagree.

The tests should pin down three things. First, a small PNG, written out byte by byte as stored zlib blocks, decodes correctly. Second, a PNG whose stated size is allowed but whose stream, built from fixed-Huffman copies of zeros, inflates far past the limit is refused rather than decoded. Third, the IDAT data is cut into chunks of several sizes, so the limit holds however the stream is split. The existing image_size_allowed cases stay as they are.